Recording a pass of changed values into the history store costs too much on a large library, because each new value searches for its place. It should be cheaper, yet a value whose time falls before the item's newest (the clock put back) must still be stored in order.

Today AppendPass keeps only a digest of each item's last value in cLastDigests. That avoids a query for an unchanged value, but I believe every changed value still has its seq worked out inside the insert so two values in one second keep their order. Since LastValueDigest already reads the newest row, I will extend it into LastRowOf, caching the digest, time and seq in cLastRows. The usual insert can then take its seq straight from that cache. Only a time earlier than the cached newest needs a search, through a separate prepared statement, because that second may already hold rows. Close and Failure must clear cLastRows the same way they cleared the old cache.

The test must pin down the clock going back. Writing "back" at second 1, where "1" already sits, has to return WriteFailure::None with no key clash. The value list must then read "3 2 back 1", so the new row lands after the existing one in that second and before the later ones.